Labels that mix text or barcodes with photos or gray tints can't be printed well with one halftone method. The fixed threshold keeps text and codes sharp but flattens gray to solid black or white. The dither methods keep the gray but fray the edges of text and codes. Users want a Halftone setting that keeps black-and-white content crisp and still screens the real gray areas, so mixed labels print properly.

Today HalftoneMethod passes through only settings 1 to 10. Anything else warns once per job and falls back to method 1, the threshold. TransCommand then always calls proc.Dither with the chosen method on the work image, writing into a buffer prefilled with 255. Adding the new mode as another Dither method number is the obvious route, but it doesn't fit well. The automatic mode needs its own signature: it reads src only and takes no unused argument. It also works per tile, where Dither works per pixel. So I'm giving CBmpProcessing a separate AutoHalftone entry point and a kAutoHalftone value of 11. HalftoneMethod has to accept that value instead of warning and falling back, and TransCommand branches on it.

The buffer handling doesn't change. The same twoLevels allocation and work.Replace serve both paths, and the invert flag stays false. A test should pin down three things. Setting 11 no longer produces the warning. Settings 1 to 10 still go through Dither unchanged. A page with text on a gray tint comes out with thresholded glyphs and a screened tint.